The platform owns a single fixed 1000 ms music timer that it switches on and off for the run. That is too narrow: the run needs its own timers, driven by the platform's clock, and the recording and replay wrappers must pass that clock through untouched, because it is not an input of the script. A replay also has to be able to save its position and go back to it later, together with the platform under it, so a run's saved state covers the platform too. A replay that diverges should end with the shared "diverged" exit status, like any other divergence.

Today the platform interface has SetMusicTimer(bool), and EventSink has OnMusicTimer. The headless platform keeps timerEnabled_ and nextTimer_. When the clock reaches nextTimer_, its ProcessEvents steps nextTimer_ on by 1000 and then fires OnMusicTimer. Its WaitStep hands that schedule to the virtual clock so the clock stops at the tick. RecordingPlatform and ReplayPlatform only forward SetMusicTimer to the inner platform, and RecordingPlatform forwards OnMusicTimer to its sink. All timer knowledge sits in the platform, and only one fixed period exists.

I am moving timers into the run. The sink gets OnClock(now), to fire whatever is due, and MsUntilTimer(now), to say how long the next wait may last. The platform gets TimerTicks(), which defaults to TickCount(). I could have kept a platform timer and made it configurable. But the run then still could not hold several timers, and the platform's timer state would need saving separately. Once the sink owns the schedule, a virtual clock only needs the optional distance to the next timer.

In this header, RecordingPlatform drops its SetMusicTimer and OnMusicTimer overrides. It forwards OnClock and MsUntilTimer to sink_, returning nullopt when there is no sink. It overrides TimerTicks to read inner_.TimerTicks() directly. That matters because RecordingPlatform's TickCount is defined out of line and probably writes each reading into the recording. Timer reads must not add records, or recording and replay would disagree. ReplayPlatform likewise passes TimerTicks to inner_ instead of serving it from recorded values.

ReplayPlatform also needs SaveState and RestoreState. Its saved state holds the pending events, keys and answers deques, the yield and query counters, and the inner platform's own saved state. Restore ignores a state of the wrong type, since the cast yields null, and restores the inner state too. I declare a private nested SavedState here and define it next to the methods. The local kExitReplayDiverged constant (65) goes away, and Diverge throws the shared ExitStatus::Diverged, so the file that defines Diverge needs that enum from wherever it lives. I still need to check that nothing else uses the old constant. The headless platform switches to OnClock and gains its own save and restore. Every other platform and every caller of SetMusicTimer also needs a look.

A test should record a run with a running timer, replay it, and confirm that timer reads add no records and the replay does not diverge. Another test should save a replay's state mid-run, go on, restore it, and check that the same records and counters come back, including the inner headless clock. A third should check that the virtual clock's WaitStep never jumps past the time MsUntilTimer returns.